When the binder fuzzer runs an input, there is no way to see what outcome the model predicted for it: success, a TypeError with a given message, or an internal fault. Debugging a crash or a mismatch means guessing. An opt-in switch, set through the ZORVALIND_FUZZ_VERBOSE environment variable, should print each input's expected outcome while staying silent by default.

At present LLVMFuzzerTestOneInput builds a Call, asks model(call) for an Expected, takes reference counts and runs the variants, but it never reports what it expects. When a reproducer fails I cannot tell whether the model predicted success or a TypeError, or what that message says. I read the environment once in LLVMFuzzerInitialize, before start_interpreter, and store the result in a global g_verbose next to the other globals. Checking getenv on every input would waste work in the hot loop, and adding a libFuzzer flag would be awkward because argc/argv are ignored. Any value, even an empty one, turns it on, since I only test that getenv returns non-null.

For output I print one stderr line per input, prefixed "binder_fuzzer: expected". A small array maps expected.kind to "success", "TypeError: " or "internal fault", and expected.message is appended after it. That indexing assumes the enum has exactly those three values in that order, which I still need to check against the Expected definition. The message should be empty for the non-TypeError kinds, or the output will look odd. Nothing else has to change. A quick manual run with the variable set and unset should confirm that the line appears only when asked for.